When the timetable fetch for a tapped day fails because the school can't be reached, the date strip stays marked on the tapped day while the grid below still shows the earlier day. Later fetches also ask for the tapped day. The strip should return to marking the day the grid actually shows, so that what is marked, what is displayed and what is fetched next all agree.

Right now setSelDate recolours the strip, moves the bar, sets m_dateSel and sends the request all at once. On a transport failure, handleRequest just returns, so m_dateSel and the marked column keep pointing at a day whose timetable never arrived. The fix is to remember what the grid was last drawn for: the date, possibly invalid if none was chosen, and the page. That gets recorded in showScheduleView, and on failure I restore from it. I am splitting the column marking out of setSelDate so I can re-mark without fetching. Only the failure of the latest timetable request may trigger the revert, so each request carries a serial. A stale failure must not undo a newer tap.

Edge cases. If no day was chosen yet, the strip goes back to its as-built look, with all dates green and all bars visible, unless it has since been shifted, in which case updateWeekView redraws it. If the shown day has been shifted off its column, re-mark it and then refresh the strip. Tests should cover a refused connection, a dropped reply, both with and without a prior choice, and a shifted strip. They should check dateSel, the grid's date, the page, the colours and the bars, and that the next fetch asks for the shown day.